Each test area keeps its own copy of the same helpers: a temporary folder that cleans itself up, and whole-file read and write routines (ReadAll, Read/Write, ReadWholeFile). These copies drift apart and repeat code. The launcher tests, the brain and log tests, the vizo store tests and the server process harness should all use one shared set.

This file holds the launcher test helpers. It defines TempFolder, which makes a folder with mkdtemp under the system temp directory and aborts if that fails, then removes the whole tree in its destructor with errors ignored. It also defines ReadWholeFile, which reads binary into a string, and WriteWholeFile, which creates parent directories and truncates before writing. Other tests have their own versions of the same things. The brain and totals-log tests use BrainTempFolder and a local ReadAll, and the vizo and server-process code read and write files by hand. I am moving these into a shared tests/support area and deleting the definitions here, so that the header only needs to include temp_folder.h and whole_file.h. SampleBytes and the update-site code stay where they are.

The shared versions must keep the current behaviour that callers depend on. Writes must still create parent directories and truncate the file. Reads must still be binary. Some callers append file names to folder.Path() as a string and call Folder(), so the shared TempFolder probably has to serve those as well as the launcher's fs::path use. I need to check that. The build files need the new support sources. The existing tests are the check here: the launcher, brain, totals and vizo suites should pass without changes to what they assert.